After restoring an earlier TIFF version, the history still holds that version's kept copy, although the file on disk now has the same content. Each restore leaves a redundant copy behind. The restored entry should stand for the file on disk, and the old copy should be released.

Today `Restore` copies `m_versions[index]` into the replacer's descriptor and reads a `TiffFileIdentity` from that descriptor. It commits, records the identity in `m_written` and makes `index` current. The entry at `index` still owns its original descriptor. So the history keeps two things for the current version: the file on disk and the copy it came from. That copy is only freed when the history goes away. The cause is that nothing links the entry to the file that was just written.

I'll take a second descriptor of the replacer's file through a new `TiffKeptVersion::Duplicate`, which uses `F_DUPFD_CLOEXEC` and throws `TiffError` on failure. I'll derive `m_written` from the duplicate's `Identity()`, which still needs a check that it matches what `OfDescriptor` returned. I'll call `Duplicate` before `Commit`, so a failure leaves the target untouched. The entry is assigned only after the commit succeeds, and the move assignment closes the old descriptor. A test should check that after a restore the entry at `index` has the same identity as the file on disk. It should also check that the source copy is no longer kept and that a second restore still works.